The editable stream keeps its timeline as a list of entries, each naming a source stream, a starting frame and a frame count. In the code and comments these entries are called "pieces", which says nothing about what they hold. Each one is really an unbroken stretch of consecutive frames from a single source. The name and the comments should say that, so that the paste, split and lookup logic reads plainly to the next person. Nothing about how streams are built, pasted into or read back should change. While tidying names, the codec picker label for the FMP4 entry should show that FourCC.

Today `EditableStream` stores a vector of `Piece` records, each with a `source`, `start` and `count`, plus one reference on the source. `rebuildStarts` walks them to fill `m_starts` with each entry's first output frame and to set `m_total`. `paste` does one of two things. It appends, and when the last entry has the same source and ends exactly where the new frames begin, it extends that entry instead of adding one. Otherwise it uses `upper_bound` on `m_starts` to find the entry holding the insertion frame, splits it into head and tail if the insertion falls inside it, inserts the new entry between them and rebuilds the starts. `resolve` maps an output frame back to a source frame with the same search. The destructor releases one reference per entry.

The problem is only the vocabulary. "Piece" hides the invariant all of this depends on: an entry always stands for `count` consecutive frames beginning at `start` in one source. That invariant is why `resolve` can add an offset to `start`, and why the append path can merge adjacent ranges. I am choosing `Run` over something like `Segment` or `Span` because it says "consecutive frames" without suggesting a general slice type. The member becomes `m_runs`, and the comments about the split, the per-entry reference and `m_starts` change with it. I am keeping the name `m_starts` because it already reads correctly next to the new term.

This has to be a pure rename. The reference counting must stay exactly as it is: an `AddRef` on the tail when a split creates a second entry over the same source, an `AddRef` on each newly inserted or appended source, and one `Release` per entry in the destructor. The coalescing test, the clamping of `pos` and the split arithmetic stay as they are. The rename touches both the struct declaration in the header and every use in the implementation, including the brace-initialised insert, so a missed spot will simply fail to compile. That makes it hard to get half-done. The codec label change in the candidate table is separate and only alters display text, not the FourCC.

Because behaviour should not move, a test should pin down what already holds. Appending contiguous frames from one source should coalesce into a single entry. Pasting at a frame strictly inside an entry should split it, and `resolve` should then map every output frame to the expected source frame on both sides of the insertion. A paste at frame zero should insert without splitting. The source reference counts should return to their starting values once the stream is released.